Hosts that handle 24-bit BGR bitmaps can hand a frame to the stabilizer only as tightly packed rows with the top row first. They cannot get a stabilized frame back as bytes at all, only as a colour image that they must convert themselves. A bottom-up bitmap, or one with padding between rows, has to be repacked before it goes in and again after the frame comes out. We want frames to go in and come out directly as BGR rows at any row stride, negative included. The bytes that come out should match the image path clipped to 255, and the padding between rows should be left alone.

Today putNextBGR takes packed top-down bytes and passes them to inputBuffer.putBGRToBuffer with no stride, so bottom-up or padded bitmaps have to be repacked first. On the way out, getNextImage runs getNextImageHere(out) in the arena. That function checks the last-image flag, newImagePending and the pending count, then calls m_engine->writeNextImageTo(out). A BGR host then walks the iImage again to clip and pack it, which is a second full pass and an extra copy.

On input I'll add a putNextBGR overload that takes a row stride and threads it through putNextBGRHere into putBGRToBuffer. The existing overload passes 0. I still need to check that putBGRToBuffer reads 0 as packed and handles negative strides. On output I don't want to copy the readiness checks and the iException handling into a second function, so getNextImageHere becomes a template that takes a write callable. getNextImage wraps writeNextImageTo in it, and the new getNextBGR wraps the engine's writeNextBGRTo in it. I prefer this to a flag or a mode argument because the gating stays in one place and each caller says only how the frame is delivered. The engine side already takes the same shape with writeNextFrame and a clearDeferred option on produceImage. With that option, blackening and clipping happen while packing instead of as a separate pass over the iXRGB frame.

Edge cases are a negative stride, where top is the last row of a bottom-up buffer, padding bytes that must stay untouched, a size that differs from nv x nh (ErrExit), and frames that are not colour (ErrExit). Tests should check three things. First, bytes read through getNextBGR must equal getNextImage's frame with words above 255 set to 255, at positive, padded and negative strides. Second, a canary value in the padding must survive. Third, putNextBGR with a stride must give the same frames as the packed call.